After a set property's value is committed, the value box briefly shows it in brackets, then the row's repaint replaces it with the bare text. The brackets should stay until something else sets the box's text. Separately, an empty text the property refuses should still count as refused text.

When a set row is committed, CommitValue strips the brackets, stores the text and calls SetEditText with the value wrapped in '[' and ']'. Later the row's repaint calls SyncEditText with the display text. That method spares modified text and text that already equals the incoming text, so the unmodified bracketed form differs and is overwritten. I will add a flag, FKeepSetBrackets, that the set commit sets right after SetEditText. While it is set, SyncEditText leaves the box alone when its text is exactly the incoming text in brackets. SetEditText clears the flag, so any later explicit text drops the exception. I prefer this to changing DisplayText, which probably feeds painting too.

SetEditText also clears FRejectedText. An empty name is now refused, so an empty refused text has to be told apart from having none. That is why FRejectedText becomes a std::optional that SetEditText resets, and its other users still need a look. Tests should check that a committed set keeps its brackets across a repaint, that typing or picking another value drops them, and that an empty name is reported like "1st".